Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls are not broken where the formatter would break them. The image loader tests are one example: the `loadImage` and `decode` calls and the "data" row in the address table are affected. When code drifts like this, any later edit picks up unrelated whitespace noise and a formatting check flags the files. The goal is to bring these test files back in line with the formatter's output without changing what any test does.

The image loader tests currently have four spots the formatter would lay out differently. The first two are `ImageLoader::shared().loadImage` calls, one in the ad-mode test and one in the carousel loop: their arguments wrap at points the formatter would not choose. The third is an `ImageLoader::decode` call that is split before `large` and would be better split before the lambda. The fourth is the "data" row in the rejected-address table. It concatenates `QStringLiteral("data:image/png;base64,")` with `QString::fromLatin1(pngOf(QSize(4, 4)).toBase64())` on one line that is clearly too long. These are whitespace and line-break issues only.

Fixing this by hand would be fiddly and would probably not match the tool exactly. The simplest course is to run the project's configured formatter over the affected test sources and accept its output as it is. The other test files with the same drift get the same treatment in the same pass. The long URL strings, the long JSON reply bodies and the data-driven `QTest::newRow` tables in the other files are all wrapped the way the formatter decides. I need to check one thing where the formatter splits a string literal, as in a reply body. Adjacent literals must concatenate back to exactly the same bytes, so the fixture JSON stays identical. I should also make sure no lambda bodies or `<<` chains get reordered.

No behaviour should change. Every argument, lambda capture and expected value stays as it is; only line breaks and indentation move. That means no new test is needed. The existing suites should pass unchanged, and a formatting check run over these files should report nothing left to fix.